The export benchmark no longer builds. The picture types it uses now live in their own `picture` namespace: the decoded and exported pictures, the picture sink, the display times, the screen rectangle and the action mode. The `ripping` namespace no longer carries them, but the benchmark still spells them as `ripping::SpuTimes`, `ripping::ScreenRect`, `ripping::SpuAction` and so on. The benchmark should compile again against the current names. Its behaviour must not change: it still times a save-bitmaps run against an only-show run over the VOB and compares the RLE8 sizes with ImageMagick's.

Right now the benchmark takes its picture types from `ripping`. `QuietHost::showPicture` takes `ripping::DecodedPicture` and `ripping::ExportedPicture`. `NoRecognition` derives from `ripping::PictureSink` and overrides `recognise` with `ripping::SpuTimes` and `ripping::ScreenRect`. `timeRun` takes a `ripping::SpuAction` and an optional vector of `ripping::ExportedPicture`. The dispatcher code and the test fakes now spell these as `picture::DecodedPicture`, `picture::ExportedPicture`, `picture::PictureSink`, `picture::DisplayTimes` and `picture::Rect`. Because of that, the overrides here would neither match the base signatures nor compile at all.

The cause is a pure rename and move. `SpuTimes` became `picture::DisplayTimes` and `ScreenRect` became `picture::Rect`. The action enum is now `picture::ActionMode`, keeping its enumerators `SaveBitmaps` and `OnlyShow`. So the fix is mechanical. Each spelling moves to the new namespace and name. The things that stayed in `ripping` keep their qualifier: `DispatchHost`, `StepChoice`, `DispatchOptions`, `UnitHandler`, `SpuDispatcher` and `SpuUnit`. I have to be careful not to over-rename those.

I could add a `using namespace picture` or local aliases at the top of the file. That would shrink the edit, but it blurs which layer each type comes from. The dispatcher and the test fakes use the full `picture::` prefix, so I'll write it out the same way here.

The `override` keywords help. If I miss a parameter type on `showPicture` or `recognise`, the compiler will say so instead of quietly declaring a new virtual. In `timeRun`, the action is assigned to `o.action`. I expect `DispatchOptions::action` is now a `picture::ActionMode`, but I should confirm that. The same goes for the comparison against `SaveBitmaps` that decides when `g_pictures` takes `run.picturesSaved`.

The `Keeping` handler stores a pointer to a vector of exported pictures, and `compareSizes` builds such a vector. Both need the new element type. The loops in `compareSizes` that call `p.indexed()` should work unchanged, assuming `indexed()` came along with the type; that needs a look. `core::encodeBmp`, `core::compressBmp` and `core::writeBitmapFile` are untouched. `subtitles::ExportSettings` is untouched too. That is worth noting because `pictureFileName` elsewhere now takes a `subtitles::OutputFormat`, and `exportSettings()` may set an output format. I should check it still compiles if it feeds an int somewhere.

For testing, there is no new behaviour to pin down. The benchmark should compile, then run both timings and the size comparison without `SkipWithError`. The unit tests that moved alongside cover the real logic, such as the timing cases for `spuTimes` and `isSpuLongEnough` and the format-based picture names. Those should still pass.